On Linux, reading the version strings of the box's own executable yields twelve empty texts, because the reader only understands Windows executables with a version resource. The Linux build is an ELF file that carries the same kind of version block in a section of its own. Reading the version of an executable should also find that block, so the box can report its own version on Linux. Self-update work needs to compare the installed version against the latest one. The never-fails behaviour must stay.

Right now ReadVersionInfo for a filesystem path hands PeFile::Open's result to the optional-PeFile overload. That overload returns empty info when the file isn't a PE or has no version block. It then decodes the block's Translation value and the StringFileInfo strings. An ELF file fails at the PE step, so the Linux box always reports empty strings, even though its block uses the Windows version-resource layout.

I'll pull the decoding into VersionInfoFromBlock(std::string_view) so it no longer cares where the block came from. The PE overload becomes check the file, take versionBlock, decode. The path overload tries PE first. If the file isn't a PE, it falls back to ReadElfSection with kVersionSectionName and decodes that. Anything else still returns empty info. The Text overload now converts with FsPath and goes through the path overload, so both paths share the ELF fallback. I prefer this to teaching PeFile about ELF because the block format is the only common ground. One edge case: a PE file without a version block returns empty and never tries the ELF reader. That's fine, since such a file can't be ELF.

The header comment needs to mention the ELF section, and the new function needs declaring there. The test helper's VersionBlock should become a public BuildVersionBlock. Tests can then feed a built block straight into VersionInfoFromBlock and expect the same strings as from an equivalent PE. They should also embed that block in a small ELF section and read it back by path, and check that a file that is neither PE nor ELF still gives empty info.